If a ProjectLaunch object is destroyed while one of its launch coroutines is waiting on the executable resolver, the coroutine resumes and keeps using members that no longer exist. This can crash, for example when the workspace is torn down in the middle of a launch. A launch that resumes after its owner is gone should stop quietly and report failure instead.

Right now launchToolForProject awaits either resolveInteractiveExecutable or m_resolver.resolveExecutable. launchDesktopAppForProject awaits m_resolver.desktopAppIsInstalled. After each await, both keep going through `this`: they log, look at the folder, and start processes. Nothing checks whether the ProjectLaunch still exists when the task resumes. The header gains an include of core/async/lifetime_guard.h and a core::LifetimeGuard m_lifetime member, and ProjectLaunchTools is receiving the same treatment. So in each coroutine I take a token before the first suspension and test it straight after the await. If the owner is gone, the coroutine returns false. That matches the existing failure result, so callers need no new path.

The other file sometimes uses throwIfGone. Here I return false instead, because these coroutines already catch exceptions and turn them into failures. In the desktop-app path, when the token is dead, it should return before the "not installed" warning. The check should happen before anything else touches members; probably that is why it goes ahead of the `!executable` check. Tests should destroy the ProjectLaunch while the resolver's await is pending, then resume it. They should confirm the result is false and that no process launch or warning happens.